The topography tool uses too much memory on large elevation rasters. Today it copies the whole input raster and stores each new layer, such as Inclination and Laplacian, as a full grid before writing anything out. The tool should produce the same results, cell for cell, while holding much less of the raster in memory at once. That lets it handle rasters that today exhaust memory.

Inclination and Laplacian each loop over interior cells and compute the slope angle or the five-point Laplacian inline. The result fills a whole column-major vector, and StoreGrid then copies that into a second full RasterGrid before writing. TopogRun also starts by copying the entire input into the output. For the two purely local measures the full grid is unnecessary: every value depends only on a cell and its four neighbours in dem.h. So I want per-cell versions, InclinationAt and LaplacianAt, in this header. The output side can then compute a row on demand, and Inclination and Laplacian can call the same functions, which keeps the formulas in one place so the values cannot drift apart.

These helpers assume i is an interior cell; callers must check dem.hasInterior() and dem.interior(row, c) first. Otherwise they read outside the column, and on an edge cell they may read outside the array. Level ground must still give exactly 0. The header now needs kPi, and probably cmath. A test should check that the row-wise output of both measures matches the full-grid functions exactly, including "null" on border cells and on grids with no interior.